The test certificates (a CA, a second unrelated CA, and a server certificate for 127.0.0.1) are defined and generated inside the loopback HTTPS server test helper. Other benchmark or test code that needs the same certificates cannot use them without pulling in the whole server. They should be available on their own.

Right now the LoopbackHttpsServer header declares the TestCertificates struct with its folder, caFile, otherCaFile, certificateFile and keyFile paths, plus the static shared() accessor. Its source file builds them. It shells out to openssl through std::system: it writes a server.ext with a subjectAltName for IP:127.0.0.1 and localhost, makes two prime256v1 CAs, and signs a server certificate with "ca". It keeps all of this in a TemporaryDirectory that lives as long as a function-local static. That ties certificate generation to the server even though it has nothing to do with serving.

I'll move the struct and its generation into a separate Bench/TestCertificates header and its source file. The server header then includes it, so existing callers of TestCertificates::shared() still compile unchanged. I'll keep the once-per-process static and the tempdir lifetime exactly as they are. I'll drop the filesystem, fstream, cstdlib and stdexcept includes and the TemporaryDirectory include from the server files, since only the certificate code used them. The build files need the new source added. A test should check that shared() returns the same files across calls and that the server still accepts ca.pem while rejecting other-ca.pem.